The print preview's own print button does not behave like File ▸ Print (打印). When it prints into a PDF file, the file is not written the careful way a PDF export is, the status bar says nothing, and a failed print gives no warning. Separately, a reversed page order picked once stays for every later print, and a page range can carry into the next preview or print. Each print and preview should start from all pages, first page first. Also, the preview's page view should take Page Down and zoom keys as soon as the preview opens, without a click first.

Today OnPrint runs the QPrintDialog and then reads the printer's output format and file name. For a PDF target it calls WritePdf with the page choice. Otherwise it calls layout->Print and warns with kPrintFailed if that fails. After the dialog it resets the print range to AllPages, but it never touches the page order. OnPrintPreview connects paintRequested straight to layout->Print. That covers drawing the preview pages, but the dialog's print button emits the same signal with the real printer. A print from inside the preview therefore skips WritePdf, the status report and the failure warning. Any range or order chosen there stays on the shared Printer().

I'll move the post-dialog work into PrintChosen(const ChannelPrintLayout&), called from OnPrint when the dialog is accepted and from the preview handler. The handler has to tell rendering from real printing. Both arrive on the same printer object, so comparing the pointer to &Printer() won't work. The paint engine will, because the preview draws through a QPaintEngine::Picture engine. Anything else is a real print and goes to PrintChosen.

Resetting after the dialog is fragile, because the preview path never reaches that code. Instead, ForgetOnePrintChoices will set AllPages and FirstPageFirst at the start of both OnPrint and OnPrintPreview. The dialogs then always open clean, whatever the last print left behind. Since the range no longer has to be reset before an early return, the cancel path simply returns.

There is one behaviour shift to accept. With PdfFormat and an empty output file name, the old code fell through to layout->Print. Now it returns without printing, which seems right for a file target with no file. PrintChosen reads ChoiceOf(Printer()) before the format check, so the range chosen in the preview's print dialog reaches WritePdf. For focus, the preview widget is created inside the dialog and focus settles when exec shows it. A zero-delay QTimer::singleShot owned by the dialog will find the QPrintPreviewWidget and focus it once the event loop runs. I'll also declare both new members in the header.

The test should drive the preview twice. The first time it sets the dialog's printer to PDF at a path with range 2–2 and calls the widget's print(). It then checks that the file has exactly one page object and that the status bar message ends with the native path, which shows the safe-save route ran. The second preview must still show the full expected page count. For 打印 it should cancel once and then print twice, checking each reverse box. Every QPrintDialog must open with FirstPageFirst, so a reversed print cannot leak into the next one. Focus is harder to assert reliably and probably needs only a look by hand.